The simulated IP Helper, SetupAPI and loader calls in the Windows test build are reachable only through their __imp_<Name> pointers. That covers callers the SDK declares dllimport, but a caller whose declaration lacks dllimport references the plain symbol (GetAdaptersInfo, LoadLibraryW and so on). That reference either pulls in the real import library member, so the call bypasses the simulation, or it clashes with the simulated __imp_ symbol. Every one of these names should resolve to the simulation however the caller's header declares it, and the real import members should never be linked for them.

Right now the simulated functions (SimGetAdaptersInfo, SimGetIfEntry, SimGetIpAddrTable, the SetupDi calls, SimLoadLibraryW, SimGetProcAddress, SimFreeLibrary) sit in an anonymous namespace. The only symbol exported for each is __imp_<Name>, which the SIM_IMPORT macro defines to point at the Sim function. The header comment says callers reach them through those pointers because the SDK declares the functions dllimport. It also says the executable must not link the real iphlpapi/setupapi import members, and that this object, pulled in first, satisfies them.

That only holds for dllimport callers. An import library member for a name provides both the thunk symbol Name and the __imp_Name pointer. If some translation unit sees a declaration without dllimport, it emits a direct call to the plain name. The linker then has to fetch the import member to resolve it. That member also defines __imp_Name, which collides with ours, or at least routes that caller straight to the system DLL. So this object needs to define both symbols for each name. Then nothing is ever left unresolved that would drag the member in.

The simplest way is to keep the Sim-prefixed C++ names and give each function an assembler name equal to the Windows symbol. I would use a GCC-style __asm__("GetAdaptersInfo") label on an extern "C" declaration. The anonymous namespace has to go, because internal linkage would keep the label from being visible to the linker. SIM_IMPORT can stay as it is: taking &SimGetAdaptersInfo now yields the externally named function, so __imp_GetAdaptersInfo points at the same code that the plain symbol names. I'm choosing this over renaming the functions to the real names. Doing that would clash with the SDK prototypes, which are dllimport in some headers. The label trick sidesteps that, and the definitions below stay untouched.

A few edge cases. The declarations must match the WINAPI calling convention exactly. On 32-bit x86 a stdcall symbol carries an @N suffix, so a bare asm label probably only lines up on x64. The label approach should be checked against whatever targets the build supports. The two SetupDi functions that take an unnamed PSP_DEVINFO_DATA need the same parameter lists in declaration and definition. Defining LoadLibraryW, GetProcAddress and FreeLibrary under their real names means any kernel32 reference in the test executable now hits the simulation, which the loader routing already expects. The simulation forwards non-dhcpcsvc modules to ntdll's Ldr* functions rather than back to kernel32, so there's no recursion. The header comment gets rewritten to describe this two-symbol arrangement.

The build likely still needs a look: link order should keep this object ahead of the import libraries, and no other object should define these names. A test should compile one caller with a non-dllimport declaration and one with the SDK's dllimport declaration for the same function, such as GetAdaptersInfo. Both should return the simulated adapter data and not the host's. The test binary should also link without duplicate-symbol errors for __imp_ names.